The device preset panel acts on stale numbers and names. After clicking a listed preset, the save of the one just left waits half a second; a delete in that window can save it into the wrong preset. Renaming the selected slot leaves the factory-preset lock reading the old name. An overwrite or name edit started for one preset can finish against another once a delete or a selection change has moved things. An overwritten slot is not shown as selected and takes the wrong mode. Every edit and save should land on the preset it was meant for.

Today a toggle between Listed device presets starts a 500 ms single-shot timer. The lambda captures `previous` and the connection number, then calls saveEditedPreset on that index. Nothing ties that index to the preset it named. If Device_Index_Change or Radio_Config_Change removes a preset within the half second, the records renumber underneath the timer, and the late save writes one preset's edits into its neighbour. The delay should stay, but a delete has to settle the waiting saves first, under the numbers they were taken with. So I'm moving the timer into a helper that keeps a list of pending saves keyed by id. The timer runs only its own entry, and a delete drains the whole list before it renumbers. The connection check moves along unchanged, so a slot left with an earlier device is still never saved.

Device_Index_Change already remaps tem_flag, current_name, old_name and selectedRadioIndex, but not preselectedRadioIndex, which can point at a removed or shifted slot. I'm remapping it with numberAfterRemoval when it is a slot index (100 or above). I'm also calling deviceSlotsRenumbered, so targets captured before the delete can tell the numbering has changed. Any name edit opened for a preset that no longer exists should then close instead of sitting there and adding nothing.

Name edits and the overwrite chooser share one fault. They run while the user can still change the selection or delete something, yet they finish against whatever is current at that point. openDeviceNameEdit will take the target it was opened for: the selection for Add and import, the local preset for store-to-device. The finish paths and overwriteSlot check stillTarget before acting. In overwriteSlot the target has to be captured before modal::exec, because the dialog is where the time passes. I'm relying on the helpers in workspace_state for that comparison. How stillTarget defines "same" probably depends on selection and numbering counters, and it still needs a look to confirm that a plain reselection of the same preset counts as unchanged.

Renaming the selected slot updates the record, but morendevice_name, which the factory lock reads, keeps the old name until the next selection. When the renamed slot is the selected one on the connected device, I'll refresh it and emit a new signal so the lock can re-read it.

After an overwrite the device has made slot k its target, but the panel still shows the old selection, so further edits go elsewhere. I'll check the button with a QSignalBlocker. Going through its toggle would switch the device again and, in the numbered style, reload without the upload. Then I'll call moveSelection, save the preset left, and announce the slot. The three-signal lambda in onDevicePresetToggled becomes announceSlot. Left/right devices get the slot, the name and the kind, and one-set devices only the kind, so the one-set Listed branch behaves as before. On left/right devices a stored local preset should give the slot that preset's own mode, not the generic send_ui_biaozhi2, so both the new-slot and overwrite paths emit localStoredInSlot. Overwriting from the live editor keeps send_ui_biaozhi2.

Tests should pin down several cases. A listed toggle followed at once by deleting a lower preset saves the left preset's edits to the right record. preselectedRadioIndex follows a slot removal. A store edit whose local preset was deleted adds nothing and closes. Renaming the selected slot updates morendevice_name. An overwrite selects slot k without sending a second switch. A chooser answered after the selection changed does nothing.